When a save finds the save lock already held by another administrator's save, it should wait for that save to finish instead of failing at once. While it waits, the application must stay responsive and accept no second save, open or close. A wait of a moment should show nothing. A wait that lasts longer should show a modal window, owned by the main window, saying "Waiting for another administrator's save...". That window closes by itself when the lock frees or the time limit runs out.

The modal seam already routes message boxes, file dialogs and RunDialog through one place, so tests can script them. A bounded wait with its own window belongs there too. I'm giving QtModalSeam a WaitUntil that takes a request (text, limit, poll interval, owner) and a ready predicate. It checks ready once up front. Then it polls on a QTimer inside a local QEventLoop until the predicate holds or the limit passes. The save code can then poll the lock without blocking the GUI thread, and the scripted seam can record the waits. A plain sleep loop would freeze painting. A bare event loop would let the user start another command mid-save.

For the first 300 ms the loop runs with ExcludeUserInputEvents, so nothing flashes and no input gets through. After that it shows a modal dialog parented to OwnerFor(owner), with a label and an indeterminate progress bar. The dialog has no buttons and ignores both Escape (reject does nothing) and the close box. It is stack-allocated, so it is gone on return.

The test has to cover four things. An instant-ready predicate returns true with a zero limit. A predicate that turns ready on the third try returns true. One that never turns ready fails after a 100 ms limit. The last case is ready only once the active modal widget is a QDialog whose QLabel shows the text, parented to main, and modal. That proves the window really appears. After each case no modal widget may remain. The document-side test covers the refused save, open and close during the wait.